The send pass picks up the XML and text-record files in the input folder, but it never sends them. Every file is left in place, whatever it holds. Each file should now be sent to the billing service, and the file's fate should follow the service's answer:

- If the service accepts it and returns its documents, the file is marked processed.
- If the service refuses it, or answers without documents, the file is set aside as an error, and the log gives the reason.
- If there is no usable answer, the file stays for the next pass.

Today `proceso_archivo_xml` and `proceso_archivo_txt` are placeholders that return `TDestino::Queda` for every file, so `Termino` never renames anything. Those stubs were only waiting for the engine objects. `TPrograma` now hands them out: `Sobre()`, `Servicio()` for the SOAP port, `efactConfig()`, and `Tasa()` for the VAT rate on a date. So both roads can be written for real.

The decision both roads share is what a given answer means for the file. I want it made in one place, as a free function that classifies the text into four outcomes.
- **No answer:** the text is empty, whitespace only, or not XML.
- **Documents:** the root has a `Docs` child.
- **Refusal:** `ErrorCode` is nonzero, with `ErrorMessage` kept for the log.
- **Neither:** no documents and no error code. A missing `ErrorCode` probably reads as 0 and lands here.

A private method then maps these outcomes to a destination.
- Documents mark the file processed.
- A refusal, or an answer without documents, sets the file aside and logs the reason.
- No answer leaves the file in place.

The alternative the current code invites is to treat any exception as an error and move the file to `.err`. I reject it, because a dropped connection or a garbled reply says nothing about the file itself. Setting it aside would lose a document that would go through on the next pass.

The XML road works like this.
- It reads the file and parses it. A parse failure keeps the file, because it may still be being written. The parser's message, line and column go into the log.
- If the file wraps a `CFE` node, only that node is sent, along with the `UUID` and `Adenda` values. The encoding named in the file's own declaration is put back in front, pulled out with a small regex since the DOM drops it. A bare document with no declared encoding gets a UTF-8 declaration.
- An exception from `EnvioCFE` means nothing happened, so the file stays.
- Otherwise the envelope is cleared. The sent XML and the answer are loaded through `Add_CFE`, the adenda is attached, and `proceso_respuesta` records the result.
- If the envelope ends up empty, the file is set aside.
- When `ws.dat` exists, the raw answer is also written to `respuesta.txt` for debugging.

The text road builds one document through `TLectorTexto`, which also captures the issuer's RUT. It then overwrites the basic and minimum VAT rates with `Tasa(3, …)` and `Tasa(2, …)` for the document date, whatever a T record said. `Xml_EFactura` reports failures as text that starts with "E". In that case the file is set aside and the message is shown to the user, since a user must fix the input.

After `SendFactura`, any result other than `kEnvioRespondido` keeps the file. Otherwise the answer sitting in the list goes through the same classification. If the send throws, I classify that text too. If it is not XML, the file stays; if it is, the user gets an information dialog and the file is set aside. Build errors before the send are set aside with a dialog as well. When `ws.dat` is in the temp folder, the outgoing envelope is saved as `envio.xml`.

Alongside this, the header needs the classification enum and function, plus declarations for the two private helpers. `TPrograma` needs forward declarations and the new accessors, and `DirPdf` moves out of line, probably to read from the envelope now.

The classifier is a pure function, so tests should pin it down across all four outcomes. That means empty text, whitespace, malformed XML, a root with `Docs`, a nonzero `ErrorCode` with its message, and a zero or missing code without `Docs`. For the XML road, a test should check that a malformed file stays where it is and that a failed service call leaves the file untouched.